The five production reports (by workers, by products, detailed by workers, detailed by products, detailed by requisitions) each carry their SQL as a list of C++ string fragments. The fragments are hard to read, review or paste into a database client, and a missing space where they join is easy to miss. The reports also ask for the whole legacy data module when all they use is the database connection, and their datasets have cryptic names shared between reports. I want each query kept as a readable statement and each report to need only a connection, so the queries can be maintained on their own.

Today each report class passes five things to `PrintedReport`: the `DataModule6`, a dataset name, a `QStringList` of SQL pieces, a heading and a layout. The names are `t_Report` for both workers and products, `w_Report` for worker details, and `i_Report` for both product details and requisitions. The pieces are joined somewhere downstream. Several of them only read correctly if that join adds whitespace: one piece ends "vid_oper.id=oper.vid" and the next starts "and oper.id=...", and the products query has "as mass" running straight into "from". Every statement filters on `smena.data>=:data1` and `smena.data<:data2`, which is a half-open period.

The real trouble is that these queries live in code. Reading one means assembling it in my head. Checking one against the database means copying and gluing the pieces. Beyond the connection, the data module is a dependency the reports never use. The printed timesheet has the same shape, so it probably gets the same treatment at the same time: load its statement by name and take only a connection.

I could keep the `QStringList` constants and only swap `DataModule6` for a connection, but that leaves the unreadable part in place. I could also move the SQL into the data module, which only moves the fragments somewhere else. I would rather keep each statement as its own text, loaded by name, and have each report name its statement: "workers", "products", "worker_details", "product_details", "requisitions". Then a statement reads as one query, and the header strings and layouts in this file stay as they are. Whether that name also becomes the dataset's object name depends on `PrintedReport`, and I need to check that. Either way, the shared `t_Report` and `i_Report` names go away.

There are edge cases to carry over exactly. The worker-details query explains that the bonus is reckoned on `smena.cena` because `oper` also has a price column and a bare reference would be ambiguous. That comment belongs next to the statement, not lost with the constant. That query also repeats its join conditions, and the product-details and requisitions queries repeat `smena.o_id=oper.id`. This is harmless, so I will leave the logic alone rather than mix a rewrite into a move. The half-open period must stay as it is. The period parameters are probably getting clearer names; the benchmark already binds `period_from` for the start and the other date for the end. Whatever names I choose, the dialog's binding and every statement must agree. Otherwise one bound should fail loudly rather than quietly run with a null.

More has to change around this. The `PrintedReport` constructor and its header need to take a connection and a statement name. The report headers need their new constructor signatures. The timesheet needs to take a connection. The benchmark and the reports test have to build a `data::Connection` instead of a `DataModule6`. The test's helper that looks up a report's dataset probably becomes const, and its lookups of dialog children should use the renamed date editors and product-kind group.

The tests should pin down that every report prints the same rows and totals as before over the fixture data. That includes the product-kind filter, the requisitions report leaving out positions with no requisition, and empty periods. They should also check that a row dated on the end date is excluded and one on the start date is included. Finally, each named statement should load and parse with the expected parameter names, so that a misnamed or missing statement fails in the test and not at print time.